Every CLI subcommand source declares its own options struct under the same generic name in `quorvel::cli`'s anonymous namespace. When these sources share a translation unit, for example in a unity build, the names collide, and they also read ambiguously in a debugger. Each subcommand, including `regulate`, should have a distinctly named options type.

Right now the `regulate` subcommand keeps its IN and OUT paths in a plain `Options` struct inside `quorvel::cli`'s anonymous namespace. `addRegulate` fills a shared instance through CLI11 and hands it to `runRegulate`. The render, write, check, export-musicxml, read and generate subcommands each declare a struct with the same name in the same namespace. Per-file anonymous namespaces keep that legal as long as each file compiles alone. It probably breaks once several of these files end up in one translation unit, and every stack trace then just says `Options`. I'll give each subcommand its own prefixed name: `RegulateOptions` here, with matching names in the other subcommands.

Two names need care. `ReadOptions` is already an existing type, and `runRegulate` itself declares a `ReadOptions read`. So the read and write subcommands get `ReadCommandOptions` and `WriteCommandOptions`. Names like `ReadOptions` or `WriteOptions` would clash with that type, or possibly with a similar one. The fields, option names and callbacks stay exactly as they are, so CLI behaviour doesn't change. Building the CLI sources together, or in a unity build, is the real check. Existing command tests should pass unchanged.